When a single image is saved as TIFF, the ICC profile is written the same way on every road. The encoder reached by type name should not write it. That encoder serves Base64Out, StreamToBrowser and NewFileSize with "tif" or ".TIFF". TIFData and WriteFile should keep writing the profile when KeepICCProfile is on. The by-name output should still be a valid TIFF of the same page. NewFileSize must report the exact byte count that Base64Out produces. The profile must also stay attached to the object afterwards, so later saves on other roads still carry it.

WriteTiff takes an EncodeRoad but ignores it. If FTIFList has collected pages, it saves that list. Otherwise it checks that bmpMemory is not empty, then calls EncodeTIFPage(true) and saves the result straight to the stream. The page it builds therefore carries whatever ICC handling the object's settings give it, whichever caller asked. The road already tells me whether the call came through the encoder by type name, so that one value is enough to choose the behaviour here.

I will keep the page returned by EncodeTIFPage in a local unique_ptr. When road is EncodeRoad::TypeName, I clear KeepICCProfile on that page, then save it. I could instead switch off KeepICCProfile on the TManage object, or clear FICCProfile, for the length of the call. That would change shared state, and it would have to be restored on every path, including when an exception is thrown. The page is a temporary that nothing else sees, so changing it is local and leaves m.FICCProfile untouched.

One edge case is the multi-page path. When FTIFList has pages, it returns before any of this, so collected pages are written as they are. I am not changing that. Whether those pages should also drop the profile on the by-name road probably still needs a look. NewFileSize should follow automatically, but I need to confirm it goes through the same road as Base64Out. The comment above WriteTiff should say that the by-name encoder writes the page without the profile.

The test loads a 6 x 4 24-bit BMP, turns on KeepICCProfile and gives the object a 300-byte profile. It then writes both TIFData and the decoded Base64Out("tif") to files and runs tiffinfo on each. TIFData should show "ICC Profile: <present>, 300 bytes". The by-name file should open with status 0, show no ICC Profile line, and still report width 6 and length 4. NewFileSize(".TIFF") should equal the decoded byte count. Finally, FICCProfile should still be 300 bytes.